The trailing comments in the connection pool header's settings and key structs are out of line with what the project's formatter produces, so a format check probably flags the file. The header should match the formatter's output with no change in behaviour.

In PoolSettings the trailing comments on on, perHost, idleTotal and idle are padded to a wider column than the longest declaration needs. In PoolKey the comment after trustStore sits one space closer than the one after clientCertificate. Neither matches the alignment the formatter would produce. Nothing here is a logic problem. The member names, types, defaults (true, 6, 64, 60 seconds, 0) and the defaulted operator== all stay exactly as they are, and only the whitespace before the comments moves. I regroup the comments as the formatter aligns them instead of hand-tuning the columns, so the next format run leaves the file alone.

Some other files probably need the same treatment, such as the TrustStore struct's comment column and a couple of wrapped calls, and I will check them with the same formatter run. A whitespace-only edit needs no new test. The existing pool and connection tests should still build and pass unchanged, and running the format check again should report this header as clean.